When a symbol (a group) is moved to another layer, its members go with it but stay listed on the old layer. If the symbol is then deleted or broken up, undo and redo do not restore the drawing exactly as it was. Undo and redo should restore such symbols faithfully, and the command tests should cover these two cases.

The command case table runs each command, then checks that undo followed by redo gives the same drawing back. Today it covers deleting a symbol and breaking one up only when the symbol and its members sit on the layer that lists them. After TMoveElementToLayerCommand, a member's own layer differs from the listing layer. The recorded place keeps only the listing layer, so reinsertion puts members back on the wrong layer. The fix lets a place also record the element's own layer when it differs. CurrentPlace captures it, CheckPlace validates it, and InsertElement applies it with SetLayer. When a member leaves the group on break-up, it is placed on the listing layer, so its own layer is cleared there.

I add two cases to the table. Each first runs the move to layer 1 through d.f.Run, then returns TDelElementCommand or TUnCombinationElementCommand on d.a. They carry the same expected command names as the plain delete and break-up cases. The checks should confirm that undo and redo restore the members' own layers for both commands.